The about window's position is worked out inline inside about_window and depends on the live ImGui context's display size. Nobody can check where the window lands for a given screen size without building a full frame. We want that placement exposed as something callable on its own, so it can be tested directly and reused. The behaviour itself should not change.

Today about_window reads g.IO.DisplaySize from the current ImGui context. It builds screen_min from round32(0.0f) and screen_max from the rounded display width and height. It puts the corner at the horizontal midpoint minus 270 points and 6 points below the top, then clamps x so it never goes left of screen_min.x. All of this sits in the middle of a function that needs a live context, a GuiContext and the open flag. That is why the placement can't be tested by itself.

I'm moving the arithmetic into a free function that takes only the display size and returns the corner. about_window then calls it with g.IO.DisplaySize. It takes a plain ImVec2 rather than the context so a test needs no ImGui frame. That means the header now has to include imgui.h, and it gets a comment on the contract. round32(0.0f) is just zero, so I write the minimum as plain zeros. The edge case is a narrow display, under 540 points wide: there the clamp must pin x at 0. Tests should cover a wide display, where x is half the rounded width minus 270 and y is 6. They should cover a narrow one, where x is 0. They should also cover a fractional width, to show the rounding is applied before halving.